When the UI runs as root, root gets a private copy of the desktop user's display cookie and XAUTHORITY is pointed at it. That copy is never deleted, so cookie files pile up in root's runtime folder and outlive the process. Once the toolkit has opened the display, or failed to, the copy should be gone, so that no cookie remains after the run.

PrepareForRoot calls CDisplayCookie::CopyForRoot. When that succeeds, it replaces XAUTHORITY with the path of the copy, and nothing remembers that path afterwards. Xlib only needs the cookie while it opens the display, and that happens inside gtk_init_check in InitUiToolkit. Removing the file right after that call, whatever its result, is therefore enough. Waiting for process exit would leave the file behind after crashes or signals. Deleting it inside PrepareForRoot would be too early, because the toolkit has not read it yet.

I'll keep the copy's path in a function-local static in the anonymous namespace, set only when CopyForRoot succeeds. A new static, CToolkitEnvironment::RemoveDisplayCookieCopy, will unlink that path, log a warning with errno if unlink fails, and clear the path either way. That makes a second call harmless, and so is a call when no copy was made. This needs <cerrno>. I won't restore XAUTHORITY: it keeps naming the now-missing file, which is fine once the display is open. The test should run the "ui" probe with SUDO_UID and a user XAUTHORITY set. It should check that the reported XAUTHORITY lies under run/zel/xauthority- in the sandbox and that lstat on that path fails after the toolkit has started.